When a form that stores a sweep range checks it while leaving (for example the composite sweep band view and the sweep dialog), a receiver whose asset server has gone away is reported to the user vaguely. Today the form asks the receiver only for its input's frequency range. The wanted behaviour is that the user is told the real cause, such as the server being gone, and that the form can still be left.

Today CCompositeSweepBandView::bCheckBand and CSweepDlg2::bCheckRange each call bGetFrequencyRange through the action's bCall. If that fails, they drop the receiver and check the range without it. That range call is probably not one that the receiver layer reports itself, so the user likely only gets the generic 3522 "receiver is not online" box and never learns the cause. The header says GetCapabilities is a reported call whose failure the receiver layer tells with the driver's status, and that status names a server that is gone. So I ask for the capabilities first, clearing sInputs beforehand, and only then ask for the range.

Both forms need the same two steps, so I put them in one shared helper on CReceiverAction that takes the receiver and the input name. The header gets a forward declaration of CEMIReceiver. The helper returns false if either call fails. A call after an earlier failure in the action returns false at once. The user should see exactly one box, the one naming the cause, and the range check should then run with no receiver. A test should pin down that single box.